The helpers that write logs through the library's own print functions and report the verdict of comparing two of them are private to the PrintedValues test fixture, so other test suites that need them would have to copy them. They should be available to any comparison test. Separately, a test comment about escaped markup describes an entity-reference bound the parser no longer has, and should describe what the test actually checks.

PrintedValues derives from CompareLogsTest and, besides WriteLog and its other helpers, defines three general helpers itself. TearDown closes any open output file before the base teardown. WriteDocument points KEL_test_set_output_file at Path(name), runs the body and closes the file. Verdict writes m.xml and n.xml, calls Compare, and returns either the raised message or "No differences found". None of this depends on PrintedValues, so I am moving it into a fixture in the shared comparison test header. That fixture is PrintedLogsTest, derived from CompareLogsTest, and it needs <functional> and the test_print header included there. PrintedValues then derives from it and keeps only WriteLog and what is specific to printed values. A free function would not work as well, because the helpers need Path, Compare and the teardown ordering from the base fixture.

The comment on EscapedMarkupInQuantityIsNoEntityReference cites "the parser's bound on entity references". The parser now refuses entity declarations instead of counting lookups, and ZYXML_MAX_ENTITY_LOOKUPS is gone from zyxml.h, so the comment now says that escaped markup in a quantity reads back as written. The existing PrintedValues tests should pass unchanged through the inherited helpers. That shows Verdict and the output-file handling behave exactly as before.